The benchmark fixture that opens the editor with a result still seeds it through the old analysis object: it sets a result, triggers an analysis and calls showLatest. The editor now reads from the measurement engine instead. The fixture needs to put an analysed result, with its wording, on screen again so the benchmark keeps measuring a populated editor.

Right now ShownEditor stores the result with getAnalysis().setResult and then triggers an analysis. With nothing captured, that analysis keeps the result and words its explanation, and then editor.showLatest() pulls it in. The editor no longer works this way. It reads from processorRef.getEngine(), and the spectrum card and the reduction readout paint from analysisPanel.result. The old calls no longer fit, and I have to check whether getAnalysis() still exists at all. The other editor tests now build a snapshot and call editor.show, so I'll do the same.

In the fixture I'll build an EngineSnapshot and fill in the result, with its summary forced to the known text. I'll word the explanation with buildExplanation for TargetMode::MixBus, which means including the explainability header, and set analysisCount to 1 so the editor treats it as a fresh analysis. Then I pass it to editor.show. That keeps the benchmark off the audio path. It also keeps it deterministic, with no capture state involved. The later spectrum setup stays as it is.